The tmsctl watch view shows each channel's status but says nothing about the GPI outputs the RTS drives or about its ancillary data. Someone checking a channel cannot see which GPI output lamps are lit, whether ancillary data is arriving, how many packets have come in, or which cycle the block's ancillary-data region last published. We want watch, for each channel whose block has been published, to show the GPI outputs as lamps with the raw mask, a line of ancillary-data status, and the region's cycle. A bad ring index in that region should be reported, not read.

Today the watch loop builds a channel's text from ChannelStatusText with the snapshot, the mutex timeout and the probe, and nothing more. The RTS outputs (the GPI output mask and the ancillary-data present flag, packet count, tick and error) never reach the screen. Neither does the ancillary-data region in the status block. Those fields are what an operator wants when a downstream device or a caption path misbehaves. So the watch output needs more lines, added only after a channel whose block is not blank, because a never-published block has nothing to say.

I'll put the formatting in its own unit with two pure functions, so it can be tested without a live RTS. OutputsText takes an optional RtsOutputs. With nullopt (no RTS memory) it returns an empty string. Otherwise it returns two lines. The first shows the 32 outputs as four groups of eight marks, '#' for on and '.' for off, with output 0 first, then the mask as eight-digit hex. The second shows ancillary data present or absent, then the packets, tick and error values. AncDataRegionText reads the block image. It returns nothing when the region was never published. It prints the cycle and the newest slot when the index word is valid. When the index is 30 or more it says the index is out of range 0..29 and does not read a slot. A caller-side wrapper joins both texts for a channel, so the watch loop gains a single call behind the IsBlank check.

The edge cases matter. Bit 31 must land at the far right and bit 0 at the far left. The packet count must print as an unsigned 4294967295, not as a negative number. A zero-filled region must count as unpublished, not as cycle 0 in slot 0. The index word names the slot written last, so that slot's cycle is the one to report.

The tests pin these down. One table covers no RTS memory, everything off, outputs 0 and 31 set with the maximum packet count, and mask 0x1200 (outputs 9 and 12, in the second group). A second test builds a 0x1A448-byte image. A blank image should give no text. Setting the index at 0x1A440 to 4 and writing 12345 little-endian into slot 4's cycle field at 0x1A404+8 should give "cycle 12345 slot 4". Setting the index to 30 should give the out-of-range message. I still need to check that these offsets agree with the region's layout as other code reads it.